The modulator has no audio pre-emphasis and no audio low-pass. The programme settings offer 50 µs or 75 µs emphasis and a 15 kHz low-pass, but they have no effect on the output. Both should work: emphasis for the sine and sound-card sources, the low-pass for the sound-card source. The filters must be designed to match the current frame rate.

Today SetFrameRate in the header only stores frameRate_. MpxInput runs the input-filter kernels, which also build sum and dif inline. MpxSine takes the unit sine straight to the deviation scale. Nothing applies emphasis or a low-pass. The filter coefficients depend on the rate, so they have to be designed outside the audio path. I'll forward-declare an AudioFilters class in the header and hold it in a unique_ptr, next to EngineScratch. SetFrameRate moves out of line so it can redesign the filters, and the constructor designs them once for the default 48000. BeginRun resets the filter state so a new run doesn't start with stale history.

For the sound card, the filters have to run after the input filters and before the stereo matrix. That means moving the sum/dif loop out of InputFrames and into MpxInput. The sine path gets emphasis only, applied to the unit sine before DevScale, so the meters see the emphasised level.

In MakeBlockParams, any emphasis value other than the two supported ones maps to off. The low-pass is gated on the sound-card source and frameRate >= kLowPassMinRate. A static_assert ties kMaxFrames to the chunk size.

Tests should check that the emphasis response tracks the rate after SetFrameRate, that output is unchanged when both filters are off, and that Reset clears the state between runs. The benchmarks gain filtered variants at 192000 for both sources.